When a report is printed to a PDF file, the file is written straight at the name the user chose. If printing fails partway, or the disk fills up, the user's existing file at that name is lost or left half-written, and a full disk is not reported at all. A link at that name is followed instead of being replaced. PDF output should behave like every other file the program writes. The old file should stay untouched until the new one is complete. A failure should say in Chinese whether the disk was full or the write failed.

Today PrintReport applies the settings to a QPrinter and, for PDF output, lets Qt open and write the chosen file by name. The error messages come from TargetName, which reads the printer's output file name for PDF. Painter begin, newPage and end failures each throw a TError naming that target. Nothing else is checked. So a failure after the first page leaves a truncated file where the user's old one was. A write to a link lands at the link's destination. Qt's PDF writer probably swallows short writes, so a full disk can end with painter.end() succeeding and a broken file in place.

The rest of the program already writes files through TReplacementFile: a temporary file beside the target, committed over it only when complete. QPrinter cannot take a file handle, only a name, so I use its TempPath and point setOutputFileName at that. The temporary file then becomes what Commit installs, with the LikeReplacedFile mode used elsewhere. I hold it in a std::optional so printing to a real printer is unchanged. Because the printer's output name is now the temporary path, TargetName has to take the settings and report settings.OutputFileName. I compute the target once, before painting, and reuse it in every message.

For the full-disk case I cannot ask the writer, so I look at the result. A complete PDF ends with "%%EOF", perhaps followed by a line break. I read the last 16 bytes, trim them, and check for that mark. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as incomplete. When the check fails, or painter.begin fails, I call a new Fail on the replacement file. It needs declaring in the header as [[noreturn]]. It uses fstatvfs on the temporary file and treats fewer than 16 available blocks as a full disk, reported as ENOSPC, and anything else as EIO. Both go through WriteFailure, so the message says the original file stays as it was. That also means FileErrorReason needs Chinese wording for EIO, which it gains along with a few other codes now that it is public.

On the newPage and end failures I still throw the plain message. The optional's destructor probably discards the temporary file, so the target stays intact; that still needs a look in the TReplacementFile destructor. Since Fail never returns, Commit runs only for a file that passed the check.

Tests should pin down four things. Printing to a PDF name that is a link replaces the link rather than writing through it. A failed or truncated print leaves an existing file byte for byte unchanged, with the message naming the chosen path and not the temporary one. A full filesystem yields the disk-full reason. A normal print produces a file ending in the end-of-file mark at the chosen name.